Printing the document cannot be done today. The print run has nowhere to keep its printer, and the canvas keeps repainting while a print is underway, so screen rendering can collide with the print's state. Printing should work without disturbing the display.

The global program state G holds the document lists (Rahmenliste and the others, indexed from 1) and the title and signature texts. It holds nothing about a print in progress. The print passes in ModDrucken need to draw on a printer's painter, so they have to reach the current printer from wherever they run. Meanwhile the canvas would keep rendering normally and could meet whatever state the print run has changed. I'll give G a non-owning pointer to the printer of the running run and a flag that marks the run. A forward declaration of Druckziel keeps this header free of printer includes.

The pointer must be nullptr outside a run. While the flag is set, the canvas should show its last picture instead of rendering. Probably the canvas paint code and the print module must set, clear and honour both fields, including on aborted runs. A test should check that both fields are reset after a run and that no screen render happens during one.